Ordered comparisons in conditional jumps are slower and less correct than they should be when the operands are mixed numbers (one integer and one float) or two floats. Integer-only comparisons already take a fast path. Float and mixed comparisons go through the general comparison routine, whose NaN handling for ordering is unclear. NaN should be neither less, greater nor equal to anything, matching compare(). Numeric jumps should give the right answer and avoid the general path when both sides are numbers.

Today the compare-and-jump handler (OP_JCMPI and its register form) has a fast path only when both operands are Type::Integer. It calls compareIntegers with the kind in argC & 7 and flips the result for kCmpInvert. Anything else reaches the slow path. There, equality kinds use equals(), and ordered kinds call compare(th, a, b) and switch on the int32_t it returns. For a float or a mixed integer/float pair, that means a full general comparison. I also can't be sure how a NaN operand comes out once it is squeezed into a three-way result, so I need to check that against compare().

I'll make compareIntegers a template, compareNumbers, so the same switch over kCmpLt and the other kinds works for int32_t and for floats. The existing integer call sites are renamed to call compareNumbers. In the slow path, after the equality branch, I'll add a branch for a.isNumber() && b.isNumber() that converts both sides with toFloat() and calls compareNumbers. A plain float comparison already gives false for every ordered relation involving NaN, which is the semantics I want. Keeping equality on equals() leaves that path's behaviour unchanged.

One edge case: converting an int32_t to float may lose precision for large magnitudes, so I should check what toFloat returns and whether compare() does the same. Tests should pin down int<float and float<int jumps, the inverted variants, NaN on either side for every ordered kind both inverted and not, and the immediate form against a float register.